A disabled combo box, such as one showing a key that cannot be changed, draws its text in the toolkit's faint disabled grey, so it is hard to read. The value should stay legible in the normal window-text colour while the control stays disabled.

Today the Combo constructor only sets size policy, minimum contents length, the visible-item count and a plain item delegate. It takes whatever palette the style gives it. When the widget is disabled, the style draws the text with the palette's Disabled colour group, which is a washed-out grey. That is fine for an inert option, but a combo locked to show a fixed key still carries information the user needs to read. TextBox already has the same problem for computed totals, and I am fixing it there too by overriding the Disabled Text colour with sysColor(sysWindowText).

For Combo I override the Disabled colour for Text, ButtonText and WindowText, not just Text. Depending on the style, the closed combo's label is painted with ButtonText or Text, and the editable line edit uses Text. I set these on a copy of the widget's palette in the constructor, so the Active and Inactive groups stay untouched. Only the disabled look changes.

I am not using a stylesheet, because it would fight the style's own drawing. I am not changing the disabled state itself, because the control must still refuse input.

A test should disable a Combo and check that the Disabled text colours equal the window-text colour. It should also check that the contrast against the disabled background is high enough; the new screen-review code computes contrast ratios, which would help with this.